Opening a project leaves its graphs empty, because the results file that goes with the project (".ks6p") is never read into them. The main window should load those results when a project opens, so that the plots show the computed capacities and depths.

In RegisterChildWindows the graph window factory is already hooked up to TPlotForm. The results loader is only a commented-out placeholder. TMainForm therefore has no loader to call, which is probably why the graphs stay blank after a project opens. A loader function now exists alongside the other forms, declared in ResultsLoader.h. The simplest fix is to pass LoadResults straight to form.SetResultsLoader instead of wrapping it in a lambda like the one in the old comment. That only works if LoadResults matches the loader signature, taking a TProject, the file name as a QString and a report flag. I still need to check that. The export dialog entry stays commented out because it is separate work.

A test should open the sample project and check the graph ranges that come from its plot data. The full-range expectations for pltSkin and pltTotal are worked by hand from the largest values in the file. They are 0 to 170 and 0 to 210 kips across 0 to 50 ft, and the last sand layer is cut off at 50 ft. The golden pictures need looking at again against the loaded data.